When a compressed table ends, nothing decides what the bytes after the stream are. Tables joined with `cat`, such as a gzip stream followed by a zstd stream or by plain text, should read as one table. Zero padding after a stream, which archivers and block devices often leave, should be skipped quietly. Binary junk after a stream should be reported as a read error. It should not be passed on as table text, because that gives confusing parse failures or silently wrong data.

At present recognise_format only judges the start of a table. It returns kReadable with no compression for anything that is not a known magic number, so a plain first line counts as text however short it is. At the start of a file that is right. After a stream it is wrong: trailing garbage or NUL padding would be taken as text. So I am adding a second entry point that reuses recognise_format for everything it already handles, so another stream of any format, skippable frames, foreign formats and cut magic all behave as they do at a table's start. It adds two verdicts to Recognition. kPadding covers a run of zero bytes and reuses skip for their count. kGarbage covers bytes that are neither a format nor text. I am not widening recognise_format itself, because at the start of a table a NUL or odd byte should still count as text and its current contract should stay as it is.

To tell text from garbage I look only at the first line, capped by a probe size, kTextProbeBytes (64). The test is never_in_text: control bytes other than tab through carriage return, and DEL. Bytes from 0x80 up stay allowed for UTF-8. If the bytes so far hold no newline, are fewer than the probe, and more may follow, the answer is kUndecided. Any bad byte gives kGarbage at once. The tests should pin down these cases: a padding run and its skip count, a gzip and a zstd stream following, a foreign format, cut magic, text with UTF-8 and blanks, bad bytes after the first newline still counting as text, a bad byte past the probe limit still counting as text, a short line giving kUndecided unless complete, and DEL, an early control byte or a NUL giving kGarbage. The source reader needs to call this after each stream and report garbage as a read error, and that code probably still needs a look.